The in-memory dataset turns an empty text into a null when a field is set. Because of this, a row edited or inserted with an empty string is written to the table as NULL and reads back as null, so "no value" and "empty value" can no longer be told apart. Empty text should stay empty text, and only an explicitly null value should store a null. A required field that holds an empty text must still be refused when the row is posted.

Today ClientDataSet::setValue checks for a QVariant of type QString whose text is empty and replaces it with an invalid QVariant before putting it in editBuffer_. The existing test even says so: setting NAME to QString() makes isNull true. The header comment on setValue describes the same rule. That conversion is the whole cause. Whatever is posted and later applied to the table carries a null where the caller gave an empty string, and the insert test shows a null through COALESCE as "-".

The fix is to store the variant exactly as given. An invalid QVariant stays the way to ask for a null. I am not moving the conversion to the apply step or giving it a flag, because callers that really want null can already pass QVariant(). One edge case needs care. The required-field check on post must still refuse the empty text even though the field is no longer null. The existing message "Field 'NAME' must have a value" suggests post probably checks more than nullness, but I still need to confirm that before I rely on it. Other callers, such as the street tools, may have relied on the old conversion, so their setValue uses need a look.

The tests should pin down four things. After setValue with QString(), isNull is false. Post still throws Error for a required field holding empty text. Setting QVariant() makes the field null again. In the applied-inserts test, a row added with QString() reaches the table as an empty string, so the listing ends "4:" rather than "4:-", and the change count rises to four.